When a personage is selected in investigation mode, the message dialog should always show that personage's icon. Right now the icon is set only when the dialog happens to support it, and otherwise it is silently skipped. The call should be direct, so a missing icon method fails the build instead of quietly dropping the icon.

Right now SelectPersonage calls a file-local template helper, setPersonageIcon, from the anonymous namespace. It uses an if constexpr requires-check to call SetPersonageIcon(name) on the message object only when that expression compiles. If it does not compile, the helper throws both arguments away with void casts. That detection made sense while the message dialog might not have the method. But it also means a typo or signature change in SetPersonageIcon would make the icon quietly disappear with no diagnostic. The message dialog type probably provides SetPersonageIcon taking a std::string now, though I still need to confirm its declaration and that it accepts the name as passed.

So I drop the helper and call m_interface->message.SetPersonageIcon(name) directly, right after the inventory area and arrows are set up. The rest of SelectPersonage does not change. I also need to check that nothing else in the file still uses the helper. A test should select a personage and check that the dialog's icon matches that personage's name.